Recoding a document between Windows-1252 and UTF-8, and changing the case of UTF-8 text, build their output one byte at a time. On large documents these operations are slower than they should be. I want them faster while producing exactly the same bytes as today. That includes bytes that are not valid characters, which pass through untouched, and the '?' substitutions and the ok flag when converting to Windows-1252. Case conversions whose result is longer than the original, such as a two-byte letter whose uppercase form takes three bytes, must stay correct.

Today `appendUtf8` pushes each UTF-8 byte onto a QByteArray with `append`. `recode` reserves `n + n / 2` or `n` and then calls `append` per byte or per character. The case converter in the other file works the same way through `appendConverted`. Reserving avoids most reallocations, but every `append` still does its own bookkeeping. That cost is paid for every byte of a possibly large document, and it is what I want to remove.

My plan is to replace `appendUtf8` with `writeUtf8(c, dst)`. It writes 1 to 4 bytes through a raw pointer and returns the count, so callers can size a buffer once and write straight into it. In the Windows-1252 to UTF-8 direction I can compute the exact size up front. ASCII bytes take 1 byte. Every other byte maps through `windows1252ToUnicode`, which returns a char16_t, so the result is 2 bytes below 0x800 and 3 otherwise, never 4. A counting pass, one `resize`, and a writing pass then give exact output. The count must agree with what `writeUtf8` writes, and the same thresholds make sure it does.

In the UTF-8 to Windows-1252 direction the output can never be longer than the input. An ASCII byte or an invalid byte stays one byte, and a decoded sequence of two or more bytes becomes one byte, either the mapped byte or '?'. So I `resize(n)`, write through a pointer, and `truncate` at the end. The old separate branches for `len == 0` and `len == 1` both copied the byte and advanced by one, so I can merge them into `len <= 1`. `ok` still goes false only when `unicodeToWindows1252` reports no mapping.

The case converter cannot know its size ahead of time, because a conversion can grow. A special-casing character can expand to up to three characters, which is at most 12 bytes, so a 16-byte margin covers any single conversion. I start the buffer at `n + 16`. Before each conversion I check that `o + 16 + (n - i)` still fits, since each remaining input byte might be copied as one byte. If it does not fit, I grow the buffer to the larger of 1.5 times its current size and that bound, then re-fetch `dst`. `wordStart` is set to false before the decode now, which matches the old behaviour on both the invalid-byte and the converted path. The header declaration has to change along with this. Any other caller of `appendUtf8` still needs a look.

Tests should check that recoding in both directions gives the same bytes as before. That covers invalid bytes, unmappable characters that become '?', and the ok flag. For case conversion, the growth path needs a real test: forty copies of a two-byte character whose uppercase is three bytes. That turns 80 bytes into 120, which is past the initial `n + 16` and forces a resize partway through.